When the help window closes and the settings file cannot be written, saving the window's placement throws. The window then neither closes cleanly nor tells the user why. The failure should be reported to the user with a message that names the write problem, and the help window should still close completely.

Today frmHTMLHelp::Form_Unload sets mblnUnloading and then calls basFormPosition::SaveFormPosition directly. If the settings store throws a RuntimeError because the file can't be written, the exception leaves Form_Unload before mcHTML is reset, before CoFreeUnusedLibraries runs, and before mblnLoaded is cleared. The viewer stays alive, the form still counts as loaded, and nothing is shown to the user. I want to wrap only the position save in Guarded, which the form probably already uses to turn errors into a message box. The teardown after it then runs regardless. I prefer this to catching the error around the whole unload, because that would skip the cleanup in the same way.

For the test, I install a settings store whose SaveSetting throws errPathFileAccess with a Japanese "could not write" message. I load a page before installing it, and then press the close command (Command1_Click(6)). Then I check that Loaded() is false, that Viewer() is null, and that exactly one message box appeared whose prompt contains "書き込めませんでした". That pins down two things: the message is reported exactly once, and the window still closes.